The peer link's WebSocket port takes handshakes from any web page, not just the remote page this server hands out. It should accept browser handshakes only from that page, so other sites a phone visits cannot open a peer session. The HTTP side therefore has to tell the link which port the page is served from.

Today the HTTP listener factory takes a plain peerPort number, defaulting to 0. It uses that number only to build the page answer once, so the page knows where to open its WebSocket. The peer link never learns which port the page itself comes from, so it cannot compare a handshake's Origin against it. That port is only known when listen(port) runs, not when the factory is built. So passing the link's port by value is not enough. I will have the factory hold a WebSocketPeerLink pointer instead, nullptr by default to mean no link and an HTTP-only page. The page answer then takes the link's port, or 0 when there is none.

In listen, before creating the listener, the factory tells the link the page port, which needs something like setPagePort on the link. The header only needs a forward declaration, and the source includes the link's header. main passes the address of its peerLink, and the listener tests pass nullptr where they passed 0. A test should check that an Origin with the page port is accepted, while a foreign host or another port on the same host is refused.